The redirecting QueryInterface on the overlay mixer pin wrapper can race a reconnect. One thread may be looking up or forwarding through the cached neighbour target while another thread clears that cache. The first thread can then use a pointer that has just been released, or two lookups can overwrite each other. Calls arriving from several threads must each see a consistent target that stays alive for the duration of the call.

Right now QueryInterface checks m_spTarget, calls LookUpTarget(riid) if it is empty, checks it again and forwards through the member. HasRedirectTarget reads the member and ReleaseTarget calls Release on it. None of this holds a lock. When a reconnect on another thread calls ReleaseTarget between that second check and the forwarding call, the QueryInterface thread uses a pointer that may already be destroyed. Two concurrent lookups can also both assign the member. One option is to keep the object lock (CComObjectRootMT::ObjectLock) held across the whole of QueryInterface. I reject that, because the forwarded call goes into foreign neighbour code, and holding our lock while it runs invites lock-order deadlocks. So I lock only the cache access. A CachedTarget helper does the lookup under the lock and returns a local CComPtr copy, and the forwarding then runs unlocked on that owned reference.

ReleaseTarget moves the pointer out while locked and lets it go after the lock is dropped. The final Release can run the target's destructor, and that destructor must not be able to call back into us while we hold the lock. HasRedirectTarget takes the lock too, so it is no longer const. Any const callers still need a look. LookUpTarget now runs under the lock, so whether it can re-enter us also needs checking. A test should run QueryInterface concurrently with ReleaseTarget and expect no use-after-release and a consistent S_OK or E_NOINTERFACE.